In the category (費目) settings form, three behaviours need to hold and be pinned down. After a row drag, the grid must not be left mid-selection or auto-scrolling. Pressing Enter to finish a cell edit must not close the form. The first button's text must stay dark blue (16, 16, 96).

When a row drag in SettingsGrid ends, mouseReleaseEvent clears drag_row_ and drop_row_, resets the cursor and moves the row through model_.MoveRow. It never hands the release to the view's own handler. The press started as an ordinary selection, so the view probably stays in a selecting state with its auto-scroll timer still running, and later mouse moves can keep extending the selection or scrolling. Calling the base release would also act on the press, which is probably unwanted after a move. So in the drag branch I end that work directly: stopAutoScroll() and setState(NoState), just before the move.

The form tests should also cover two things that can regress quietly. In the typing test, the Type helper probably commits the edit with Enter. I want to assert that the window is still visible after typing, before Click on Button1, so that Enter only ends the edit and does not trigger a default button. In the layout test, I want to check that Button1's palette ButtonText colour is QColor(16, 16, 96).